The wizard should refuse a list of videos that cannot fit on one DVD as soon as the user presses Convert, before anything else happens. That covers more videos than a DVD title holds and more total length than a decent picture allows. The refusal should name the limit, the same way the command-line tool does, and the user should stay where they can fix the list. The file information for an invalid row should also say why it is invalid, using the same words the command-line tool uses.

There is already a disc-fit judgement: `JudgeDiscFit` over the movies, whose `DiscFit::Problem()` text names the limit for too many movies (`kMostMoviesOnADisc`) and for a total that is too long. The command line uses it before any encode, both in a dry run and a real one. The wizard needs the same gate on Convert, and it has to come first. With burning enabled and no burner present, the wizard would probably complain about the burner or the folder instead of the real problem. The check should use the judgement's own text rather than a second set of limits in the GUI, so the two front ends can't drift. I'm only rewrapping the too-many-movies message; its words stay as they are.

For the test, I set `burnEnabled` with no burner and run two cases: two 9000-second movies and 100 five-second ones. Each time I go to page 3 and press Next. I expect exactly one message box whose text is the judgement's text and whose caption is "The videos do not fit one DVD.", the wizard back on page 2, and no calls made to the engine. The test clears the boxes and the movies between cases so the count of one is meaningful.

The probe now carries a `problem` string, such as "holds sound but no video". `rows::InfoLines` should end with "This file " followed by the problem, as the command line says it. The test writes a small sound file so the row's file exists, sets the problem, and checks the last line. I still need to check where `InfoLines` builds its lines so the sentence goes at the end.